Importing a modpack can fail even though nothing is wrong with it. If a second import of the same pack starts and finishes while the first is still at its opening step, the first one aborts with "Не удалось создать сборку для модпака". Instead, both imports should succeed and take the two names ("RLCraft" and "RLCraft (2)") in whichever order they end up claiming them.

Right now `import_pack` picks a provisional unique name early with `instance_unique_name(wanted)` and passes it into `stage_begin`. That function hands the provisional name to `instance_new_record`, and `instance_new_record` runs `name_refused` on it before the long install. `stage_begin` already chooses the real display name later, under the instances lock, and writes it into the staging folder. So the early check only causes trouble. If another import takes "RLCraft" between the provisional pick and `instance_new_record`, the first import is refused over a name it would have re-picked anyway.

My fix is to drop the provisional parameter from `stage_begin` and pass `wanted` straight to `instance_new_record`. I will move the `name_refused` check out of `instance_new_record` and into `instance_create`. Plain creation should still fail fast on a taken name before spending time on the install; only the import path relies on the later choice made under the lock. The header comment for `new_record` needs to say that it does not check the display name. The progress message can keep using the provisional name, since it is only informational.

The test should run the second import from two points in the first one's progress. If it runs from the "Модпак «" message, the second takes "RLCraft" and the first gets "RLCraft (2)". If it runs from "Файлы модпака: ", the names are the other way round. Both imports must succeed in both cases.